Getting a GTIN's key words costs a round trip: building the key writes out a GTIN and reads it back, only to change the check digit. In hot paths such as column appends, that is wasted work. Key words should come straight from the GTIN's words in registers. The result must match the key's own words on any byte order.

Right now a caller who already holds a GTIN's words from Gtin14Access::to_words has to call tevora::key(value) and then GtinKeyAccess::to_words to get the key's words. The DuckDB side sidesteps this with its own key_words. It masks byte 5 of the second word (the 0xFF shifted left by 40) and puts '0' there. That bit-twiddle lives outside the library, which owns the word layout, so I want it in GtinKeyAccess as a constexpr function on two words. Then key_words and the column-append code can call it, and the append code can compute the words once and reuse them for gtin, store_form and key.

The risk is byte order. The mask assumes position 14 sits at bits 40–47 of the second word in whatever layout to_words produces. So the test has to pin the equivalence, not the constant. Over testing::kRounds random GTINs from DigitSource, I build the key words in registers from the GTIN's words and assert they equal GtinKeyAccess::to_words(key(gtin)). I print the GTIN string on failure.